Text drawn through a font's texture cache can only come out at the font's own size. There is no way to draw a string stretched by separate horizontal and vertical rates, for example 2 across and 3 down. String layout should accept an extended-draw request with an x rate and a y rate. For texture-cached fonts, that request should scale each glyph and the pen step, for both horizontal and vertical text, and the returned advance should grow with it. Fonts without a texture cache should behave exactly as they do now. So should every existing caller.

Today `DrawOrMeasureString` takes no rates and keeps the pen as an `int`. `DrawGlyphByTexture` works out the cell corner `sx`, `sy` from `cellNumber`, `cellsPerColumn` and `cellSize`. For horizontal text it calls `PutGraphPart` at `x + pen + xOffset`, `y + yOffset`, once with the edge graph when the font is edged and once with the cache graph. For vertical text it narrows the draw area to the glyph's box, one pixel wider on either side. It then turns the whole cache graph a quarter turn with `PutGraphQuad`, placed so that the cell lands on the box. Every size here is in whole pixels, so nothing can be scaled.

I add `extendedDrawFlag`, `xRate` and `yRate` to `DrawOrMeasureString`, right after `y`. Scaling only makes sense for the texture path, so I reset the flag and both rates to 1.0 in two cases: when the font has no `textureCache`, and when a draw (mode 1) comes without the flag. The scale that applies along the line is `yRate` for vertical text and `xRate` otherwise. The pen becomes a `double` stepped by `(advance + spacing) * scale`, and the value returned in `size` is the truncated pen. The software `DrawGlyph` still gets an integer pen; for it the scale is always 1, because it never sees a texture-cached font. The existing callers all gain `0, 1.0, 1.0`: `DrawStringOnSoftImg`, `DrawStringByTexture` and `MeasureStringWidth` here, and the header and tests elsewhere. Their behaviour stays as it is.

The per-glyph data grows, so I gather the cell corner, the rates and an `extended` bit into a small struct filled per glyph in the loop. Drawing splits into a horizontal helper and a vertical helper, each called once per graph. Horizontal non-extended keeps the exact `PutGraphPart` call, with the pen truncated. Extended uses `PutGraphPartStretchedFloat`. Its left edge is `x + pen + xOffset * xRate`, its top is `y + yOffset * yRate`, and its extent is the slot size times the rates.

Vertical is the tricky case. The existing trick turns the whole graph so that the cell falls on the box. I could scale that big quad, but then any filtering or rounding at the box edges would pick up neighbouring cells' pixels across the widened clip. Instead, for the extended case only, I make a derived graph of just the cell with `CreateDerivedGraph`. I turn it onto the scaled box with four exact corners and remove it right after. When the derived graph fails (-1), I skip the glyph. Across the line the box spans `right - height * xRate` to `right`. Along the line it spans `top` to `top + width * yRate`. `right` is `x + (cellHeight - yOffset) * xRate` and `top` is `y + pen + xOffset * yRate`. The plain path keeps its integer arithmetic, including the truncated pen. Because the box edges can be fractional, the clip rectangle uses floor for left and top and ceil for right and bottom, still widened by one pixel across. It is then clipped to the saved area as before, and it still returns early when the box is empty.

There are edge cases. Rates of exactly 1.0 with the flag set go through the stretched and derived paths, so they must produce the same pixels as the plain draw. Since an edged font draws both graphs through the same helpers, the edge scales with the text. Empty strings still return 0 once the rates are settled. I also have to check that `<cmath>` is included for floor and ceil.

For tests, the texture-cache suite should draw an edged texture font both plainly and extended, horizontally at rates 2 by 3 and vertically at 3 by 2, plus both at 1 by 1. Each scaled pixel (X, Y) should match the plain pixel at `x + floor((X - x) / xRate)`, `y + floor((Y - y) / yRate)`. The advance should equal the plain advance times the rate along the line. A separate test should show that the default font, which has no texture cache, measures and draws at rates 2 and 3 exactly as it does unscaled.